The budgeted conversion builds every dictionary entry's insert before it looks at the program. With a large dictionary, a short program pays for thousands of inserts it never uses. It should make only the inserts the lines need, and its output must not change.

Today `ConvertReference` calls `EntryInserts`, which builds the text for every entry: the optional leading space plus `ProperCase` of the comment. Only then does it run `ConvertLineReference` line by line. The per-line check `line.find(word)` already skips most entries, so nearly all of that up-front work is wasted. I want the line loop to ask for an insert by index only after a word is found. An `InsertsOnDemand` functor will build each insert the first time it is asked for and cache it. The loop becomes a template taking that callback. `ConvertLineReference` and `ConvertReference` keep their signatures by passing a lambda over the prebuilt vector, so they still serve as the reference.

The test should compare the bounded conversion with `ConvertReference` for both `SpaceAdd` values. It needs a word that appears only after an earlier replacement adds comment text to the line, and an entry whose insert is reused on a later line.